The per-pupil tally in the class statistics is built inline in the task callback of readStatistics. That includes counting tasks, seconds and destroyed meters, and classifying a wrong answer's likeliest mistake. None of this can be reached or tested on its own, short of running the whole database read. The meter lookup by divisions is also private to this file, though other code probably wants it. We want the cause of a logged wrong answer, and the way one task adds to a tally, to be exposed and testable by themselves. The resulting statistics must not change.

Right now readStatistics passes a lambda to readCountedTasks. For each counted task, the lambda finds the owning tally and increments tasks. It adds the task's seconds and counts a destroyed meter. It folds answersOf into statistics.byMeter keyed by divisions. Last, it looks the meter up with a file-local meterWithDivisions. If the verdict is Wrong, valueRead is set and the meter exists, it calls mistakeKind and bumps tally.mistakes at the kind's value minus one. That last decision, whether a task has a classifiable mistake and which one, is the interesting logic. It is buried in a closure over a query, so a test would need a database to exercise it.

I will pull out two free functions and declare them in the header next to answersOf. likeliestCause returns an optional MistakeKind: nullopt when the task is not Wrong, has no valueRead, or names no catalogue meter; otherwise the mistakeKind result. countTask does the tally increments and uses likeliestCause for the mistake slot. Returning an optional, rather than having countTask classify inline, makes the cause usable elsewhere, for example to show it per task. I keep the byMeter share in the lambda because it updates the class-wide statistics, not the pupil's tally. The order of updates within the task does not matter, since the two are independent.

meterWithDivisions leaves this file and I include exercise/metermodel.h. I expect the lookup to live there now, so I need to check it exists with the same signature and the same 1-based loop over tables.Meters. In likeliestCause the lookup runs before the verdict check. That costs a scan of the meters even for right answers, which is harmless, but the result is the same. The mistakes index still relies on MistakeKind starting at 1.

Tests should pin down three things. likeliestCause gives nullopt for a Right verdict, for a Wrong verdict without valueRead, and for divisions matching no meter. It gives the expected kind for a wrong reading on a known meter. countTask adds one task, the seconds, one destroyed only when destroyed is set, and exactly one mistake in the right slot. A destroyed wrong task with a reading counts both.